The window tests look up buttons and boxes by object name and then check that each one was found. That check is written differently from test to test. Some failures print the missing name and some print only "QVERIFY(area)". In the result-area test, the two clicks on Command3 and Command13 are not checked at all, so a renamed button crashes the run instead of failing it. I want every lookup to fail the test cleanly and name the control it could not find. I also want this done one way across the test files, so renaming a control in the window gives a clear message.

Each test calls findChild on the window for a name today and follows it with its own check. In the accessibility tests the loops use QVERIFY2 with the name, which reports well. The result-area test uses bare QVERIFY on area, chartButton and tipButton, so a failure there says only which variable was null, not which object name was missing. Worse, it passes findChild for "Command3" and "Command13" straight into QTest::mouseClick with no check. If either name ever changes, the test dereferences a null widget and the whole test binary crashes, taking the rest of the run with it. The keyboard test in the dark-theme file has the same bare-QVERIFY pattern for Command11, Text3 and Command21.

A plain helper function can't fix this, because QVERIFY works by returning from the test slot that calls it. A function that returns a pointer would still need a separate check at every call site, which is the scattered code I'm trying to remove. So I'll put a small macro in a shared test header, find_control.h. It takes a variable name, a widget type, the parent and the object name. It declares the typed pointer through findChild and verifies it with QVERIFY2 using the name. That way the lookup and its check can't drift apart or be left out, as they were for Command3 and Command13. The two buttons get named variables, first3 and second5. They are looked up next to the others at the top of the test, so every missing control is reported before any clicking starts.

The name argument arrives in several forms: a QString from the data rows, a const char* from the boxes array, and string literals. The macro has to turn any of these into a message QVERIFY2 accepts. The parent also varies: m_window.get() from a unique pointer in the accessibility tests, and &window for the stack-built window in the keyboard test. Passing the parent explicitly covers both. Because the macro declares the variable, each name can be used once per scope. The loops are fine, since each iteration has a fresh scope.

Both test files need to include the new header. The rest of each test stays as it is: the accessible-name comparisons, the container children walk, and the expected chart string. The chart text is now built from the chart layout the painter draws, so the result-area expectations should still match. It's worth rerunning that test to confirm.

For checking the helper itself, the behaviour to pin down is that a missing control fails the current test with its object name in the message and does not crash. Temporarily misspelling one name in a data row should show that message. The existing tests then confirm that all real lookups still succeed.